Some PostgreSQL databases are prepared so that each program account is a login on the server itself, and the server checks the name and password. The server settings screen can now be set to store no user or password for such a database. The login screen still opens the stored connection before anyone signs in and checks the typed password against the accounts table, so these databases cannot be used. With this setting on, the login screen should connect using the typed name and password. It should tell a wrong login apart from an unreachable server, and it should only admit server logins that also have an account in the program.

Today `checkDatabase` opens the configured database and shows the first-account page when no account exists. `login` opens the same connection, checks `hasAccounts`, and then matches name and password through `findUser`, with `m_throttle` counting failures. On success it reads the user, records the login and fills `DM->KKullanci`, `KGorunenAd` and `KKunllaniciNo`. All of that depends on stored credentials. When the settings say account logins are used, none are stored, so `openConfiguredDatabase` has nothing to connect with before the user has typed anything.

On the first screen, then, I skip the database entirely. If `DatabaseSetup::usesAccountLogins()` is set, `checkDatabase` shows the normal login page and returns. A first account cannot be created from here anyway, because the server has to hold the login. `login` branches the same way into a separate `loginAsServerAccount`. I keep this as its own path rather than adding conditions inside the existing flow, because the order of checks is different. The server accepts or refuses first, and only then is the accounts table looked at.

To connect, I load the stored `ConnectionSettings` and put the typed name and password into `user` and `password`. I don't just try opening through Qt, because its driver reports a refused password the same way as an unreachable server. The new `ServerLogin::attempt` goes through libpq and returns Accepted, Refused or Unreachable. Unreachable throws a `DatabaseError` carrying the server's or libpq's text, as other connection failures do. Refused counts as a failure in the throttle, refreshes the login button and shows `WrongCredentialsMessage`. Accepted opens the real connection through `openAccountDatabase` with those settings.

A server login is not necessarily one of the program's accounts. After connecting, I look for a `KULLANICILAR` row with that `KULLANICI_ADI`. If there is none, I close `DM->DB` and show the wrong-credentials message. I can't reuse `findUser` for this. The server has already checked the password, and the query has to leave the password column out because no login may read it. So `findOwnAccount` selects only `KIMLIK`, `KULLANICI_ADI`, `TURU` and `GORUNEN_AD`. `readUser` probably reads from the same dataset, so I still need to confirm that these columns cover everything it uses. The steps after a successful login are shared by both paths, so I move them into `becomeCurrentUser`. The early return on an empty name, an empty password or an active throttle wait stays as the existing path has it.

Besides this file, the header needs the three new private methods. `DatabaseSetup` needs `usesAccountLogins` and `openAccountDatabase`. `ConnectionSettings` and the store need an `accountLogins` flag that clears the stored user and password, and only for PostgreSQL. `TSunucu` gets the checkbox that greys out the user and password boxes. The server settings tests already cover storing and loading this choice.

For the login screen, a test should pin down several cases. With account logins set, `checkDatabase` opens no database and shows the login page, not the first-account page. A refused attempt counts in the throttle and shows the wrong-credentials message. An unreachable server raises `DatabaseError`. An accepted login with no matching account row closes the connection and shows the same message. An accepted login with a row sets the `DM` user fields and records the login. Empty fields start no connection attempt at all.